Finding a program by bare name searches the running program's folder and then the suite folder, but this file builds that list with its own path helpers. They can disagree with how libraries are found: the program's path isn't made absolute, an empty entry can be searched, and one folder can be searched twice. Program lookup should use the same ordered, de-duplicated folder list as library lookup.

Today `findProgram`, when given a bare name, takes `runningProgramPath()` and puts its folder (via a file-local `folderOf`, with no `absolute`) next to `suiteFolder()`. If the program path can't be read, it puts an empty string in its place. If the program sits in the suite folder, it lists that folder twice. Only then does it fall back to `pathFolders()`. The file also carries private copies of `absolute` and `folderOf` that repeat what the module-path code already has. Once `detail.h` declares those two at namespace scope, calls from this file would probably become ambiguous with the anonymous-namespace copies, so the local ones have to go, and `<filesystem>` with them.

`programAndSuiteFolders()` already gives the order I want. It skips empty paths, makes each one absolute and normal before taking its folder, and drops duplicates. So I'll call it directly rather than patch the local list. `suiteFolder` and `runningProgramPath` move into the module-path code, and callers that used `programPath` switch to `runningProgramPath`. Tests should cover three cases: a program next to the executable is found before one in the suite folder; an unreadable program path still finds suite-folder programs; and a program in a shared folder resolves to the same absolute path.